The program-run tests drive the application's dialogs through a shared, mutable bag of dialog values that is looked up by Delphi-style form names such as "TfmSelOutData" and "TdlgSovet". The entry dialogs and the tips window are moving to typed requests and answers, so these tests must script them the same way. They should check that the expense dialog opens in edit mode on the current record and answer with that record's date changed. They should also react to the tips window being shown instead of pretending to fill in its values.

Right now the program-run tests register handlers by form name. The crash-recovery test answers "TfmSelOutData" by writing DlgDate into the shared DialogValues and setting DlgOK. Several tests also hook "TdlgSovet" with a handler that ignores its DialogValues argument. They only use that hook as a signal that startup has finished and the main window is up, and from there they read the caption, the window geometry, or session->isFRun and the edited row in tbRash. The shared DialogValues is going away. Other tests already drive the expense dialog through ExpenseEntryRequest and ExpenseEntryResult, so these tests have to follow.

For the expense edit I use the typed onDialog<ExpenseEntryRequest> handler. It first checks r.EditMode, because the dialog should open in edit mode on the record being edited. Then it builds an ExpenseEntryResult from r.record, keeping the record's own DlgCat and DlgUnCat, and changes only expense.DlgDate. That matches what the ledger tests do for the note-only edit. Building the result from the incoming record matters. If I started from a default-constructed Expense, the edit would silently wipe the sum, account and category, and the later check on the date read from tbRash could still pass while the rest of the record was wrong.

The tips window returns nothing the tests care about, so a request/answer handler would be the wrong shape. The tests only need to know that it appeared. The scripted interaction's onShown<TipsRequest> hook, taking a handler with no arguments, fits that use. The bodies stay as they are, including the deferred QTimer::singleShot check of isFRun in the crashing session. I have to include common/tips_request.h and ledger/entry_requests.h for the new types.

What the tests should keep pinning down is unchanged. After a crash in the first session, the next start is an ordinary one and still carries the edited date. The captions are exactly the program's own. The window fits a 1280x720 screen and is centred on it. The new expectation on EditMode adds a guard that the edit path really opens the dialog in edit mode.